The far-input benchmark no longer builds. The lesson logic now lives in its own type that owns the form, the headers have moved, the option handler has been renamed, and the main window no longer hands out its form directly. The benchmark still uses the old paths and calls. I want it to compile and measure the same scenarios as before, so we can keep tracking how far-off input affects core replay and surface repaint.

Right now the benchmark includes headers under the old app/ and memo/ prefixes. It builds a Form1 for the core replay measurement. The repaint measurement reaches the window's form through w.form(), calls clickCommand(3) and clickOption1(7), then calls w.syncFromCore() by hand. The other call sites have already moved on. The script player holds a Lesson, calls clickCommand and clickOption on it, and reaches labels through lesson_.form. The tests build a Lesson and read its form member. The benchmark is the one place still on the old API.

For the replay part I just swap the type. Lesson still has Form_Load, and EventScript::replay presumably takes a Lesson now, since the player and tests use one. For the repaint part I don't want to add another way to get at the window's core. Instead I go through MainWindow::handle with a lambda that runs both clicks on the Lesson. I expect handle to resync the surface after the callable runs. I still need to confirm that in MainWindow. If it does resync, the explicit syncFromCore() call becomes redundant and can go. If it doesn't, the far repaint would measure a surface that never saw memo mode or the pen change, and the figure would mean nothing.

The order of events has to stay the same. First the three far mouse events, then the command and option clicks, then the press and two moves at 1e6-scale coordinates. Only after all of that is the surface state complete for the timed paint. The includes just switch to the new locations: support/, lesson/, form/, and the bare names for the window, surface and stroke layer. For a check, the bench should build and run on the offscreen platform, and it should print both figures.